The nearest-vehicle search skips cars parked up a hill or out of the map whenever the ground height cannot be found at their position. Those cars should still be picked on distance and eligibility, rather than dropped as if they were floating far above ground.

In findNearestVehicle, for each vehicle I take its coordinates and call GET_GROUND_Z_FOR_3D_COORD, but I throw away the boolean it returns. When no ground is found (terrain not loaded, or outside the map), ground stays at its 0.0f start value. The height then becomes the vehicle's distance to z = 0, which for anything on a hill is far above limit, so the vehicle is rejected even if it is the closest.

I want to keep that returned bool and skip the height test when it is false, by treating the height as 0.0f so it passes both height <= limit and height >= 0.0f. Seeding ground with the vehicle's own z would also work, but using the result states the intent directly. The rest of the condition does not change. A test should pin down that a nearby eligible vehicle on high ground with no ground result is still chosen, and that one truly hovering above found ground beyond limit is still skipped.